When the X server behind the screen-watching connection goes away, the host process must not end. Today a lost display can take the whole host down, or leave that connection's descriptor reading as ready for ever. The connection should quietly stop listening and hear nothing more, so the host keeps running.

The ScreenWatch::Connection opens its own display. It flushes it, takes xConnectionNumber, and registers an fd callback with juce::LinuxEventLoop that calls read(). On teardown it unregisters that callback and calls xCloseDisplay. Nothing covers the server vanishing. Xlib's default I/O error handling would probably end the process. If that were avoided, the descriptor would stay readable at EOF and the callback would spin. The same problem is being handled for JUCE's own connection, where editors are torn down. So I am registering this display with the shared guard, xguard::watch. Its lost action only unregisters the fd callback; this connection owns no editors to notify. A local I/O error handler would not work well because Xlib keeps only one handler per process, so the guard has to be shared.

On close I also call xguard::forget after xCloseDisplay. That way the guard does not keep a stale Display pointer, which a later connection might reuse. One edge case needs a look: after a loss, the destructor still calls unregisterFdCallback and xCloseDisplay on the broken display. I need to confirm that a second unregister is harmless and that closing a lost display does not set off the guard again. A test should cut the server under a live Connection and check three things: the process survives, read() is no longer called, and destruction afterwards is clean.